Two AVX2 encoders, the quotient writer and the decimal-differences writer, each carry the same copy of the fast path for sixteen signed 64-bit values. That path writes zigzag varints of one byte each, or of at most two bytes each. The duplication means any fix or tuning must be made twice and can drift. I want one shared helper both can call, with output unchanged.

Today each loop body checks `single_bytes64` on the four raw vectors and stores them with `store_zigzag_bytes64` as 16 bytes. Failing that, it zigzags all four with `zigzag64`. If `at_most_two_bytes64` holds, it hands them to `write_sixteen_short64`. Otherwise it falls back to the plain scalar writer for those sixteen values. The only thing that differs between the two callers is the fallback. So I'll add a kernel next to `write_sixteen_short64` that does the first two tiers and returns the bytes written. It returns 0, writing nothing, when some value needs more. Each caller then uses its own fallback when it gets 0.

Returning 0 as a sentinel is safe because a successful write always emits at least 16 bytes. Passing the fallback in as a callback would tie the kernel to encoder types for no gain. The function needs the shared blocks header for the helpers it uses. `out` must have room for 64 bytes. The comment will say the varints take one or three bytes, but that should be checked against what `write_sixteen_short64` actually emits. A test should check byte-identical output across the three tiers. It should also check that on the 0 return the buffer is left untouched and the scalar fallback takes over.